Removing a method handler from the dispatcher returns at once, even while the dispatch thread is still inside a call to that handler. A terminal view that disconnects and is then destroyed can therefore be used after it has been freed. Removal needs an option to return only after any such call on another thread has finished, without hanging when a handler removes itself. Also, bytes already announced once are never announced again until new data arrives. A handler that had to leave bytes behind, or that was registered later, needs a way to ask for one more availability notice.

Today RemoveMethodHandler searches methodHandlers_ under dispatcherLock_ for a live record with the same Proc and Object. During a notification it marks the record Deleted and sets cleanupPending_. Otherwise it erases the record. Either way it returns at once. DeliverToHandler copies the record while holding dispatcherLock_ and then calls method.Proc after releasing that lock. So a delivery that has already read the record can still be inside the handler when the remover returns. The terminal's Disconnect is followed by destroying the view, and that is where the handler can touch freed memory.

I don't want to hold dispatcherLock_ for the whole handler call. That would block every other dispatcher operation, and it would deadlock any handler that calls back into the dispatcher. Instead I track calls in progress in a separate list with its own mutex and condition variable. The key ordering is this: DeliverToHandler registers the call while it still holds dispatcherLock_, and only when the record is not Deleted, has a Proc, and will be called directly rather than through the main-thread bridge. A waiting removal takes dispatcherLock_ first, so it either marks the record before any later delivery reads it, or it finds the registered call in the list. The wait happens after dispatcherLock_ is released, so the ending call can proceed. An RAII guard around method.Proc ends the registration even if the handler throws. EndMethodCall removes the newest entry for the current thread, because calls only nest on one thread, and then notifies the waiters.

Some edge cases need care. A handler that removes itself with waiting turned on would otherwise wait on its own frame, so the wait skips entries whose Thread matches the current thread. Calls delivered through the main-thread bridge are not registered at all. The header has to say that such handlers should be removed from the main thread, and that a handler must never wait for the remover's thread. Because of those deadlock risks, waiting is a defaulted flag, and existing callers keep today's behaviour. Disconnect in the terminal passes true.

The second problem is in CheckAvailAndData. It notifies only when notifyMark_ differs from the scan position. Bytes that were announced once and left in place, for example by a view whose queue is above ViewQueueHighWater, or bytes waiting before a view connected, are never announced again until another byte arrives. I'll add an atomic wish flag. A notice counts as fresh when the mark has moved or when the flag is set, and the flag is cleared only when a notice actually goes out. The existing avail != 0 and n >= avail conditions still apply. The request method sets the flag and sets dispatchNudge_ if one exists. Probably the dispatch thread's WaitForWork needs to wait on that event while the buffer is full; that still needs a look.

Other pieces change with this. The header gets the declarations, the call record type, and the condition_variable include. The terminal asks for a notice after registering in Connect, sets dataHeld_ when its queue is high, and clears it in Disconnect. Presumably ProcessQueuedBytes asks again once the queue has drained.

The tests should pin down three things. First, a waiting removal from another thread does not return while the handler is still inside its call, and the record disappears once the running notification ends. Second, a handler that removes itself with waiting finishes promptly. Third, a reader that held bytes back gets another notice after it requests one, with no new input.